The CDDB stage of an all-disc read reads the data folder and unit off the shared state at the moment it runs. The rest of the run works from the folder and unit it took when it began. If the changer reports another unit partway through, the web lookups could write and upload somewhere other than the run's folder. The web stage should take the run's own unit and folder, and the tests should drive it the same way.

Today Execute_ALL_DISC_READ keeps the run's folder in m_dataDir and its unit in m_unit. It copies both from s.DataDir and s.status.UnitNo at the start. The discLoad Play_Request, however, still asks s.status.UnitNo, and Web_search_ALL_DISC takes only the disc list. That leaves the web stage to find its unit and folder on its own, and it can drift if the changer switches units. I am folding the two members into one optional DiscPlace, m_place, taken from s.place() as the run begins and reset when it ends. I am also passing that place into Web_search_ALL_DISC explicitly. I considered having the web stage read m_place directly. A parameter is better, because the function is public and the tests call it without a full run, so m_place would be empty there. With the parameter, the caller says which place the lookups write and upload to. allReadOfflineItems now takes a DataFolder as well.

In the tests, every direct call to Web_search_ALL_DISC now needs a place. I am passing rig.shared.place(), which matches what a real run takes at its start. The header now includes link/Shared.h for these types. The tests should still show the same behaviour. A failing server is asked about only once. Discs whose titles are kept are neither looked up nor counted as missed. Each disc's block is found wherever it stands in the file. readDisc's use of status.UnitNo probably needs the same treatment, and I still need to look at it.